Several of the restoration test classes each declare their own private `rows(sql)` helper, a one-line forwarder to `database->rows(sql)`. One of them also has a `gridRow` forwarder around `gridRowOf`. The copies add nothing and repeat across the approval, decision, application and submission tests. They also leave a reader unsure whether `rows` does anything beyond the shared database fixture. I want the tests to call the shared database and grid helpers directly, with the local wrappers gone. Every assertion should keep checking exactly what it checks now, so coverage and expected values stay unchanged.

In this approval test class, `rows(const QString &sql)` simply returns `database->rows(sql)`. It is used by `dump()`, `steps(number)` and `state(id)`. The decision-flow test also uses it to snapshot the 票据 table before a decision and to compare the bill, 票据 and WYZJ rows afterwards. A second use in the class compares the 岗位/审批人/是否同意 sequence of 作废恢复审批. The same test already calls `database->count` and `database->scalar` directly, so the wrapper only makes `rows` look different from its siblings.

The other restoration tests carry an identical forwarder, and the application test also wraps `gridRowOf(*grid, row)` in a `gridRow(FlexGrid *, int)` method. None of these wrappers adds behaviour. There is no filtering, ordering or formatting, only indirection. So the need is consistency and less noise, not a bug fix.

I could move a single `rows` helper into a shared test base or fixture header. That would keep the short name but add a new shared symbol just to rename an existing call. `database->rows` is already the shared helper, and it reads clearly next to `database->count` and `database->scalar`. So I delete the wrappers and inline the calls. In this file that means `dump()`, `steps()`, `state()` and the assertions in the decision and full-chain tests. I handle the decision, application and submission tests the same way. In the application test, `gridRow(grid, n)` becomes `gridRowOf(*grid, n)` with the pointer dereferenced at each call.

I keep the small intent-named helpers `dump()`, `steps()` and `state()` because they encode specific column lists and ordering that several assertions share. Only their bodies change to call the database directly. The SQL text, the `order by ID` clauses and `.value(0)` in `state()` all stay exactly as they are. That way each returned string list is byte-for-byte what the wrapper produced before.

There are few edge cases. The one to watch is that every removed `rows(` call site gets rewritten, because a missed one would fail to compile rather than misbehave silently. A local variable named `steps` inside a data-driven test, fetched with QFETCH, shadows the `steps()` member. Since I leave that member in place, the shadowing is unchanged, but I should double-check I don't accidentally edit the fetched variable. I also check that no other test in the restoration set still relies on a per-class `rows` or `gridRow`. If I find one elsewhere, I should probably treat it the same way.

No new test is needed, since this is a pure refactor of test code. The existing suites are the check, and they should compile and pass with identical expectations. In particular, the comparisons that depend on exact row formatting must still match. Those are the pipe-joined values with NULL and True/False, and the before/after `dump()` snapshots that prove rejected decisions write nothing. If any expectation had to change, that would signal that `database->rows` differs from what the wrapper returned, and that would need investigating rather than accepting.